Every fallible helper here reports failure by returning a bare std::variant. Callers then have to spell out std::get_if, std::holds_alternative and std::get with the exact alternative type at each site. That is verbose and easy to get wrong. The environment-variable readers for the shuffle seed and the duration thresholds should report their value or EnvironmentStop the same way as the rest of the project's fallible helpers. Callers should be able to test for success and read the value or the error directly. Behaviour and messages stay unchanged.

Today read_seed_variable and read_thresholds_variable return std::variant<…, EnvironmentStop>, and they consume parse_unsigned's variant of uint64_t or NumberError. Inside, they ask std::get_if<std::uint64_t> or std::holds_alternative to tell success from failure. Their callers do the same with std::get_if<EnvironmentStop> followed by std::get. The project now has a Result type in proctor/result.hpp, and parse_unsigned is moving to it. Keeping these two functions on raw variants would leave them as the odd ones out and would keep the type-spelling noise.

So I switch both signatures, in the header and in the definitions, to Result. The existing return statements stay as they are: returning an optional, a DurationThresholds or an EnvironmentStop still converts into the Result, as it did into the variant. I probably need to confirm that Result's converting constructors accept both sides implicitly. One case needs a little care: when the seed variable is unset, the value is an empty optional, which is still success. I keep wrapping it explicitly as std::optional<std::uint64_t>{} so it lands on the value side and not in some other conversion. Checking the parsed number becomes a boolean test plus value(). The thresholds loop likewise tests !number and reads number.value().

The header drops <variant> in favour of the result header. The command-line parser's callers turn into !read checks that return std::move(read).error(), and then read.value(). Tests should pin down four things: unset seed gives success with no value, a non-numeric seed gives the same EnvironmentStop text, a bad threshold part gives its message, and warn greater than critical still stops.